While a terminal session launched from the dialog is open, the form stays locked, so only one session can run at a time. Users want an option that keeps the form usable, so they can open further sessions and see which ones are still open. The keyboard must reach this option in a sensible place.

The tab-order test in TestMainDialog builds the expected order from buttonNames. It places comboBox_keyType just before pushButton_generateKey and label_infoBox just before pushButton_about. Now the main window gains a checkBox_keepFormUsable that is read from and saved to Settings. When it is ticked, launches run in the KeepWindowsUsable mode instead of LockWindows, and label_launchState lists every open window. The box sits above that launch state line. For keyboard users it belongs just after the buttons and before the status line and About. The expected order therefore puts the box right before label_infoBox when About comes up.

This only pins the position in the focus chain. The form file still needs a look, to check that its tab stops actually put the box there and that the box has a tooltip, since this test also covers tooltips. The remaining behaviour, two sessions open at once with the state line listing both, is left to the real-window test.